When a recording finishes, the tool prints only a one-line "ok <path> <size> bytes, <seconds>s" summary. Scripts that drive it cannot read the frame count, the recording mode, the scroll speed, or the directed-scroll details (start, end, pauses, round trip, easing) without scraping text. Add a --json option that prints the finished run's report as a single JSON object instead.

Right now this header declares outPathInfo, which formats the path, the byte count and the seconds into a human string, and fileSizeOrZero. I want to declare a plain struct, RunReport, that holds everything a finished run knows. That covers path, bytes, seconds of video, frames, whether it ran frame by frame, and speed in CSS px/s. For a directed scroll it also covers start, end, the holds with their selectors, roundTrip and ease, each hold as a nested Pause. Next to it goes jsonReport, which turns the struct into one line of JSON. Keeping the report a value type, not a method that reads the recorder, lets the formatting be tested without a browser, and the recorder only has to fill the struct.

The keys stay in Portuguese to match the CLI ("arquivo", "quadros", "modo" with "tempo-real" or "quadro-a-quadro"). The directed fields are emitted only when directed is set, so a plain scroll has no empty "pausas". Numbers need care. Non-finite values must become null, and output must use a full stop whatever the locale. Rounding to micro-units keeps the text short. Selectors can contain quotes, so they must be escaped. A test should pin the exact line for both a plain and a directed report.